A job that floods its output keeps every byte in memory for as long as it is listed, even though the log viewer only ever shows a bounded head and tail and the whole log is already on disk. Memory should keep only that bounded head and newest part of a job's output. The viewer should show exactly what is kept, so a long flood can't grow the app without limit.

Right now each job's output is a plain string that grows with every append. The huge-page growth in append_output exists only to make filling a hundred-megabyte buffer cheap. viewer_text then cuts that string at send time to kViewerHeadBytes plus kViewerTailBytes around a note line. Clipping at read time does nothing for memory. The right cut is at write time: an output type, JobOutput, keeps its head and newest tail itself and renders its text with the log path. Then viewer_text just asks for that text. The header's kViewerHeadBytes and kViewerTailBytes go away, and the bounds live on JobOutput as kHeadBytes and kTailBytes. Once the buffer is bounded, the huge-page growth and its constants have no purpose, so I drop them as well.

Callers that touched registry.jobs and registry.lock directly move to with_jobs and with_job. finish_job appends its exit note through the output object. The viewer test needs reworking around the new note form. It should check that the head is the output's start and the text after "]\n\n" is the output's end. It should check that the note names the whole output's log path. It should also check that an output of exactly kHeadBytes plus kTailBytes comes back whole, with no note.